Debris spread is cosmetic, but it draws from the same random generator as gameplay. Drawing debris therefore shifts the game's random sequence, and behaviour can differ depending on what gets rendered. Purely visual randomness should come from its own stream so gameplay stays reproducible, and the projectile draw test has to keep a deterministic debris spread once that happens.

The test ProjectileDraw.ProjectilesAndDebrisDrawTheirMeshes calls ResetRandomMWC() right after reading primitives.cgs. The comment on that call says the reset exists to fix the debris spread. Debris placement is moving to a separate cosmetic generator, reached through CosmeticRandom(). After that move, resetting the shared MWC state no longer controls where the debris lands, and the test's rendered output would depend on whatever earlier tests left in the cosmetic stream.

So in the test I still call ResetRandomMWC(), since the scene may consume gameplay randomness. I also scope the cosmetic generator to a freshly constructed MwcGenerator with ScopedGlobal, the same way the test already overrides Textures and Frustum. That restores the previous state afterward, so other tests are unaffected. The test should pin down that debris lands in the same place on every run. This probably means the reference image stays valid only if a default-constructed MwcGenerator starts from the same seed that ResetRandomMWC sets. That still needs checking against the image.